Copies of old content left by a save that was cut short are not reliably matched to their file. When a long name is cut to fit, another file's copy can be reported as this file's. A save killed mid-copy can leave a partial copy that looks like a real one. Recovery should only offer whole copies that belong to the file, and should still find copies left by earlier versions.

Today a copy is named from the file's name (beside it) or its spelled path (in the temporary folder), then ".norvantis-backup-" and six letters. When that start is cut to fit, two files can share it, so leftCopies can report another file's copy. The copy also carries its final name while it is still being filled. A kill at the copy's sync therefore leaves a partial file that looks like a real one. I will rename the tag to ".norvantis-copy-". Where the whole start does not fit, or the key holds a "%", I will use what fits, then "%%" and a 64-bit FNV-1a code of the key (the name beside the file, the full path in the temporary folder). Only those starts carry "%%", so starts cannot collide.

For wholeness, the copy is made with O_TMPFILE and named through /proc only once it is whole. Some file systems refuse that, so unnamedFileCall lets a test force the fallback. In the fallback the copy is made under a scratch name and probably renamed when whole. leftCopies should still list ".norvantis-backup-" copies beside the file, but only where that name was not cut. In the temporary folder it should list only copies the user owns and that others cannot open. Tests should kill the save at sync 1 and at sync 2, both with and without unnamed files. They should check which new names appear and that the copies of two long-named files stay apart.